The field map's per-plot register list and the weights CSV export each format register times with their own copy of the same seconds-precision pattern. The two can drift apart. Both should format the time the same way from one place.

Right now FieldMapWindow::showPlot appends " at " plus r.time.toString("yyyy-MM-dd HH:mm:ss") for each register that has a valid time. The export's timestampOf writes the same literal and then adds the UTC offset. Reading the journal time is also repeated: the export, the BrAPI observation builder and FieldMapModel all call QDateTime::fromString on the Time field with ISODateWithMs. That parsing moves into JournalEntry::time(), and the writing side into a static timeText. I'm putting the display format in a small TimeText helper with a seconds() function, so both callers include one header and share one definition.

In showPlot the isValid guard stays, so untimed registers still show only weight and person. A test should check that a known QDateTime renders with the same seconds text in the plot list and in the CSV timestamp, and that the CSV keeps its offset suffix after the seconds.